When I playtest from the editor, the copy handed to the emulator always starts the built-in stage player at whatever stage, page and palette set the image happens to hold. It should open where I am editing: the current stage, the page in view and the chosen palette set. Apart from those start bytes, the copy must still match what a normal save would write. An image with no stage player should be copied as it is today.

Today PlaytestCopies::write reads the whole image, runs writeEditableTables over it and writes the result to the state folder. It never touches the stage player's start bytes. The player sits past every table, found by its signature, which is followed by three start bytes. So the emulator opens on whatever those bytes held when the image was built. I want write to fill them from the editor: curStage masked to four bits, viewPos clamped to the range 0 to kPageCount minus 1, and curPalSet masked to two bits. Those bytes belong only to the copy. Putting the stage into the editor model would make a normal save rewrite them too, and a saved file should not change just because someone playtested. Calling setPlayerStart on the copy's bytes keeps the two paths apart. It should do nothing when the signature is missing, so plain images stay as they are.

The test builds an image with the signature written after the existing bytes. Next come three zero start bytes and then 0xEA, a byte that must survive. It sets stage 5, page 12 and palette set 3, then writes a copy and a normal save. The copy's four bytes after the signature must be 5, 12, 3 and 0xEA. Once the save's three start bytes are overwritten with the copy's, the copy and the save must match exactly, so nothing else differs.